The import wizard runs each record inside a nested transaction under one outer transaction per run. The connection wrapper must handle that pattern reliably, and today that is not tested.

Savepoints opened one after another at the same level must each commit or roll back on their own. Sometimes the engine abandons the whole transaction, for example when a trigger raises ROLLBACK. When that happens, callers need a way to tell. A single rollback should then leave the connection cleanly outside any transaction, with none of the lost work kept.

The existing nested-transaction test covers one nesting chain. It checks that `CommitTrans` with no open transaction throws `EDatabaseError`. It does not cover many inner levels opened and closed in turn at level 2, which is how an import run treats its records. It also does not cover the case where SQLite itself ends the transaction. A trigger's `RAISE(ROLLBACK)` discards every savepoint and the outer transaction at once. The wrapper's level count would still say 2, so a later rollback or commit would target savepoints that no longer exist.

I want the connection to notice that loss and report it through `TransactionLost()`. When it is lost, one `RollbackTrans` should end every level and clear the flag. Callers could instead query SQLite themselves. The import form probably did something like that through `sqlite3.h`, but that knowledge belongs in the connection, so every user of nested transactions gets the same behaviour.

The test should pin down the following:
- In the sequential case, `BeginTrans` returns 2 each time, and after every inner commit or rollback the level is back to 1.
- Only the committed values survive, giving "1,10,12,14".
- In the lost case, the flag is false before the failing insert, the insert throws `EDatabaseError`, and the flag is true afterwards.
- After a single rollback, `InTransaction` is false and the flag is clear.
- The value inserted earlier in that transaction (20) is gone, not kept at the outer level.